The text face's run cache remembers the most recently shaped run so that repeating the same string skips the map lookup. That remembered entry is held in a form the map can invalidate when it grows. It should stay valid as the cache grows and be cleanly forgotten when the cache is cleared, so repeated shaping stays correct.

Today `Face` keeps `lastRun_` as a `RunMap::const_iterator` plus a `hasLastRun_` flag, and `shapeShared` dereferences it on entry to compare keys. For `std::unordered_map`, a rehash during insertion invalidates iterators but leaves pointers and references to elements valid. Within `shapeShared` itself the iterator is reassigned right after `emplace`, so the danger is any other path that inserts into `runs_` without refreshing it. I'd need to check whether such a path exists. Either way, an iterator is the wrong kind of handle here. I'll store a `const RunMap::value_type*` instead, take it as `&*it`, and use null as the "no last run" state. That folds the two members into one and drops the flag.

Erasing an element still invalidates the pointer. `clearRuns` resets it to null, and it is also used when the cache reaches `kMaxCachedRuns`. Any other erase of `runs_` would need the same care. A test should shape enough distinct strings to force rehashing while staying under the limit, then reshape an earlier string and the latest one and check both return the right run. It should also cover the path through the limit and clear.